The CommandLoop test InfoMaxMemoryResizesTheTable hardcodes an 80 MiB max_memory limit. Under sanitizers, after many tests have run in one process, the process already holds a lot of memory, so the table cannot grow as the test expects. The test should pass regardless of what the process already uses.

The test first sets INFO max_memory to 1000 and expects the table to shrink to 48 bytes. It then sets 83886080 and expects sizeBytes to be above 48 and at most that limit. Finally it repeats the same limit and checks that the entries pointer stays the same. The limit probably counts memory the process already holds, not only the table. Under sanitizers, with many tests sharing the process, the resident footprint can eat most of 80 MiB, so the table gets little or no room. The fixed number is the fragile part.

Instead of raising the constant to another guess, I'll compute the limit as the current resident memory plus 64 MiB, using a helper from platform/memory.h. That leaves room for a 48 MiB table on top of whatever the process holds. The lower bound should then be meaningful, not just "more than 48", so I'll require at least 16 MiB. The upper bound is the computed limit, parsed back with stoull. The repeat call reuses the same string, so the check that the block stays the same still holds.